The QUOR editor's master section needs more than a knob and meters. Each meter should show its peak reading in a corner of its face, where it covers neither the printed scale nor the needle. Under the master knob there should be a settings panel with a presets display, A and B slots, a button that copies one slot onto the other, and undo and redo. In 16 OUT mode the master section does nothing, so it should be shaded. The L and R labels also need to move so they sit left of the master meters' over lamps.

Today this layout header places the master meters' L and R labels at x 1088–1108, y 13–33 and 88–108. There is no spot for a peak readout, no panel under the master knob, and no shade boundary for the master section. Controls are attached after kEditorControls in a fixed order, and the meters' over lamps start at kFirstMeterLampControl. Tests and the plug-in's meter feed address controls by those indices, so anything new has to come after the lamps. That way nothing existing moves.

I am moving the labels to 1163–1181, at y 8–28 and 83–103, so they sit next to the over lamps. I am adding one peak readout per meter, placed relative to each meter's face at offset 5,5 and size 37×15, which is the top-left corner and clear of the scale and needle. Their first index, kFirstPeakReadoutControl, is kFirstMeterLampControl plus the number of lamps. The master shade ends at y 396, which is just below the knob's legend. The panel's six buttons use a small PanelPlace struct with left, top, right and bottom fields, rather than ControlPlace. They are plain action buttons with no ControlKind or parameter, and end-to-end tests need to click their centres by name. The display spans 1090–1205. A, B and copy share the row at 437–461, and undo and redo share the row at 468–492. The gaps keep their rectangles apart.

The editor construction still has to attach the readouts, the second shade and the six buttons. The control count in the unit test rises, and the golden images change. Tests should check three things: every button takes a click at its own centre without overlapping another control; the readouts are fed at kFirstPeakReadoutControl + m; and A/B, copy, undo and redo reach the host as begin, automate and end edits.